When the session bus goes away, the applet that serves automation objects on it does not notice. The objects it handed out stay alive, and the process keeps running with no way for any client to reach it. This is orphaned work and a stale process left behind after the user's session has ended. The applet should detect a lost bus soon after it happens, release every automation object it still holds, and then end once it is idle, the same way it already ends when its window is destroyed.

Today CAutomationService learns of client departures only through a QDBusServiceWatcher set to WatchForUnregistration, and OnClientGone releases that client's objects. Start() registers the service name with DontQueueService and DontAllowReplacement and returns whether that succeeded. Nothing watches the connection itself. When the bus disappears, no unregistration message can arrive, so the watcher stays silent. The objects in m_objects are never destroyed and the application has no reason to exit. The root cause is that a lost bus sends no message at all, so the service has to look for it.

I plan a QTimer owned by the service, started in Start() only after registration succeeds. On each tick it checks m_connection.isConnected() and returns at once while connected. One second seems right: the applet ends soon after its session, and a cheap boolean check costs nothing meanwhile. Once disconnected, the timer is stopped first so the teardown runs only once. Then every entry goes through Destroy, in a loop that re-reads begin() because Destroy erases the entry. That keeps LaterDeleter's deferred deletion in play, since an adaptor may be inside its own Release(). Last, a new BusLost signal is emitted. I prefer a Qt signal over letting the service end the app itself, because the service stays unaware of the application. CSpliceboxApp::InitInstance connects BusLost to EndWhenIdle, just as the sheet's WindowDestroyed is connected.

Edge cases: if Start() fails, the timer never runs. After a loss, the stopped timer cannot fire again. A test should run the service on a private bus, create objects, and drop the connection. It should then check that each object's release reached the application side and that BusLost fired exactly once. The test file's global private-bus environment probably needs rearranging so that a bus can be torn down per test. That still needs a look.